The spectral IP Cole-Cole fit takes its zero-frequency resistivity from the resistivity pass, which is formed by other rules and elements. That skews the measured chargeabilities, badly with remote electrodes or quadrilateral elements. The DC reference should instead come from the spectral run itself.

Today calappres_ip passes s.app_resistivity[d] as rho0 to fit_cole_cole. That value comes from the resistivity pass, while the in-phase and quadrature values come from the spectral run's own tables. The two use different rules, so the chargeability read off the spectrum disagrees with the half-space it was made from. A documented case is 16.94 mV/V at 1 Hz read as 18.5 to 20.9, and worse with remote electrodes or quadrilateral elements. I don't want to patch up the resistivity pass to match. Instead, the spectral run should also keep its zero-frequency pair potentials and remote values, stored in the new Potentials tables spectral_dc and spectral_dc_remote. calc_potentials_spectral_ip gets them through run_complex_solver. spectral_values then forms sip_dc[d] from them, using the same electrode combination, the same remote correction and the same geometric factor, and fits against that.

Some other things need to change along with it. Both new Potentials arrays and settings.sip_dc need allocating. sip_dc is reset to 0 for each datum. A zero DC difference or a non-finite value marks the datum as unformed. The run_complex_solver comment should list the new tables. Tests should fill spectral_dc from the analytic potentials and check that sip_dc equals the analytic apparent resistivity.